Server certificates are currently accepted for a host name when their common name equals that name, even if they carry no subject alternative names at all. This happens both when a trust object is evaluated with a host and in HTTPS handshakes, including ones without a custom trust evaluator. Names should count only when they appear as subject alternative names: a certificate that names the host only in its common name should be rejected with a host name mismatch. The same chain evaluated with no host should still pass. This matches current platform and browser rules for which names a certificate covers.

Today SecTrustEvaluateWithError, when policyHost is non-empty, sets the SSL server purpose and then either an IP or a host name on the verify parameters, and sets no host flags. OpenSSL's default behaviour falls back to the subject common name when a certificate has no DNS alternative names, so a leaf with CN=localhost and no alternative names passes a "localhost" check. The transport has the same gap twice over. Its verify callback, which sets the host on the X509 parameters, is only installed when the request has a trustEvaluator. Without one, curl does the host check, and curl would also accept the common name.

The fix I want is the OpenSSL flag X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, set on the parameters in SecTrustEvaluateWithError inside the policyHost branch. I prefer it to checking for alternative names myself, because OpenSSL then does the matching and reports its usual hostname-mismatch error. That error is probably already mapped to errSecHostNameMismatch, since the existing mismatch cases expect that code. For IP hosts the flag should make no difference, since set1_ip_asc matches IP alternative names anyway, but setting it in both branches costs nothing.

In the transport I rename verifyWithTrustEvaluator to verifyServerTrust, because it now does more than call the evaluator, and set the same flag there. I install CURLOPT_SSL_CTX_FUNCTION and its data for every request, not just those with an evaluator. The callback then returns right after X509_verify_cert when there is no trustEvaluator, so plain requests get only the chain and host check. CURLOPT_FRESH_CONNECT stays limited to requests with an evaluator, because plain requests have no reason to skip connection reuse. The custom CA file path still goes through CURLOPT_CAINFO as before. I should look at whether curl's own VERIFYHOST setting needs to change. It probably stays on, which is harmless because our check is the stricter one.

In the test fixture, the Pki struct gains a fourth certificate, commonNameOnly. It is issued by the same intermediate with basicConstraints CA:FALSE, subject CN=localhost, and no subjectAltName extension. SetUp asserts it was created.

The test runs that certificate and the intermediate through SecTrustCreateWithCertificates twice, once with host "localhost" and once with an empty host. For "localhost", evaluation must fail with errSecHostNameMismatch, since the name is only in the common name. For the empty host, evaluation must succeed with error 0, which shows the chain itself is fine and only the name rule rejects it. The transport path deserves a similar handshake test against a local server using that certificate, with and without an evaluator. That probably belongs in the transport's tests rather than here.